The settings file code trusts whatever sits at the settings path. A FIFO there hangs start-up, and a huge file is read whole into memory. A file with a UTF-8 byte order mark loses its first section. Lone CR line ends are not honoured. A chain of symbolic links is followed only one step. A line break inside a value corrupts the file. Two windows closing at once can lose one write, and a window reading key by key can mix two saved jobs. Reads should fall back to defaults, writes should refuse cleanly, and concurrent use should leave one whole job.

Today `ReadWholeFile` opens the path with an `ifstream` and slurps it. It checks neither the file kind nor the size, so a FIFO with no writer blocks start-up and a folder or device is treated like a file. `SplitLines` splits only on '\n' and drops a '\r' just before it. A file saved with bare CR endings is therefore one long line. A UTF-8 byte order mark stays glued to the first line's text, so a section header there is never matched. `WriteTarget` reads one symbolic link and stops, even if that link points at another link. `WriteStrings` stats, reads, edits and renames with nothing around it. Two writers can both read the old file, and the second rename discards the first writer's keys. On the read side, `ReadString` rereads the file for every key, and the job reader calls it once per key. A save landing between two of those reads gives half of one job and half of another.

For reading, I stat first and decline anything that is not a regular file within `kIniMaxFileSize` before opening it, because opening a FIFO or device can block or have side effects. Something could be swapped in after the stat, so I open with O_NONBLOCK and check again with fstat on the descriptor. The loop also stops once the content passes the limit, in case the file grows while it is read. Parsing turns into a `Document` holding the optional mark and the lines. CR LF, LF and bare CR each end a line, and each line keeps its own ending so the file is written back as it was. I add a call that reads many keys from one read of the file, and `ReadString` becomes the single-key case of it. The job reader then takes all fourteen values from that one snapshot and runs `ParseInteger` on the choice texts itself. Allocation failure while reading is caught and yields the fallbacks, like an unreadable file.

For writing, the obvious option of locking the settings file itself does not work. The rename puts a new inode in its place, and a writer that opened the new file would not see a lock held on the old one. Locking the folder fails over NFS, where flock becomes a POSIX lock that needs the file open for writing. fcntl locks belong to the whole process and vanish when any descriptor of the file closes. So I use flock on a "<target>.lock" file beside the end of the link chain. It is created when missing and never removed, since removing it would let two writers each hold "the" lock. I open it with O_NOFOLLOW and O_NONBLOCK and require a regular file through fstat. If the read-write open fails with EACCES, I fall back to a read-only open so another user's lock file still works.

`WriteTarget` now follows links to the end of the chain and gives up after 40 steps or on a link it cannot read. A dangling link names the file to create. I do not normalise the path lexically, because ".." after a linked folder is the system's business. I check whether the target is replaceable both before taking the lock, so no lock file appears beside a folder or FIFO, and again under the lock, because another writer may have replaced the file meanwhile.

Further checks on writes: the section, keys and values are rejected if they contain CR or LF, since a line break would read back as something else. The joined result is refused if it exceeds the size limit, so a write never produces a file that the next read would turn down. The header comment describing reads and writes needs updating to match this behaviour.

Tests should cover a folder, a FIFO with no writer, and a file one byte over the limit at the settings path. In each case start-up should show the defaults with no message, closing should report "Unable to write to …", and the path should be left untouched. Further tests should pin down a byte order mark before a section header, bare CR files round-tripping unchanged, a two-link chain being written through with both links kept, values containing line breaks being refused, and two concurrent writers both keeping their keys.